When an HTTP request follows redirects, callers cannot learn which URL the transfer actually ended at. Both the blocking Get and the asynchronous request path should report the final URL after redirects, and a fresh request should reset it, so that users can resolve relative links and see where they ended up.

The curl functions are loaded dynamically: open binds each symbol into CurlLibrary and fails unless every bind succeeds. setCommonOptions lets curl follow up to 5 redirects, but nothing ever asks curl where the transfer ended. Reading CURLINFO_EFFECTIVE_URL requires curl_easy_getinfo. That symbol is not bound yet, so I have to add a function pointer to CurlLibrary and bind "curl_easy_getinfo" in open, alongside easy_pause. Leaving it out of the chain would leave the pointer null. I am fine with it being mandatory like the others, because every curl build exports it.

On the HTTP side, a small helper returns an empty String when getinfo fails or the pointer is null. The async finish has to read the URL before releaseCurl frees the easy handle, and it guards against m_easy being null. The value then travels in the Complete event to the socket. Get stores it right after performQuery, and resetResults clears it. A test should cover a redirect chain reporting the last hop, a request with no redirect reporting the original URL, and a reused socket starting empty.